When the Logs folder is not yet known and the folder source returns "", the run log writes its day file at the file system root. It should write nowhere until the folder is known, report a write error meanwhile, and keep those early entries. Once the folder is known, the day's file should load and the held entries should be appended to its existing content.

Today PathFor joins whatever the folder source gives with "/" and the file name, so an empty folder becomes a path at the root. EnsureDay reloads only when the date changes, because it compares against loadedDate_. So when the folder later becomes known on the same day, the diary never reads that day's real file. The next write would then overwrite the file with only this session's entries. The startup size and line counts would also be taken from the never-read root path.

I'll make PathFor return "" when the folder is empty and key the reload on the full path, stored as loadedPath_. A path change covers both a new date and a folder that was resolved later. If the loaded path was "", the diary holds entries that were never written. I swap them out, load the file, and append them after its content.

The startup statistics should be recorded only once a real path exists. pCodeRunLog_Add must skip writing when the path is "" and set writeError_ to explain why. The test should check four things: nothing appears at the root; an error is reported; the later file keeps its earlier line, then gets the early and new entries; and the startup line shows the real file's size.